Cylinders in the gas plan have a size and a fill, but no working pressure. A cylinder filled above what it is rated for therefore goes unnoticed. The planner should record each cylinder's working pressure, including for the standard presets, and warn when the fill exceeds it, so that unsafe fills are caught while planning.

Today a CylinderPreset carries only a name and litres, and GasWarning knows four kinds: BelowReserve, Empty, Unbreathable and Contingency. I give each preset a workBar. Steel presets get 232 bar and the aluminium AL40 and AL80 get 206.84 bar, their 3000 psi. I add an Overfilled kind with the value 4. The existing enum values stay fixed because the kinds are probably exported or persisted by number. Overfilled is a warning, not an error, so isError stays limited to Empty and Unbreathable. A diver may knowingly overfill, and the plan should still compute.

kindName must return "overfilled", and the code mapping elsewhere needs its own string. computeGasPlan warns only when workBar is above 0 and fillBar is strictly above workBar. A zero working pressure means unknown, so older plans do not warn. validateCylinders needs a bound on workBar, and the plan file needs a separate optional record for it so old files stay unchanged byte for byte. Tests should cover a fill equal to the working pressure (no warning), a fill above it (warning), a working pressure of 0 (no warning), and the save and load round trip.